In the tilted (camera) view, the top of the map shows a plain sky-coloured band over a straight edge, and the sides show empty wedges. The ground should reach the top of the frame, or reach the true horizon wherever that horizon is in view. Sky should appear only above the real horizon, so no flat cut shows.

Right now SetDrawingRect works out only horizonRow, which is where the lowered top of the drawn map sits, and horizonFlag. DrawSky then paints the sky gradient from the rect's top down to horizonRow. When the camera's true horizon lies above that row, the rows between are distant ground but get painted as sky. That gives the plain band over a straight edge. I'm adding skyRow to record the true horizon, held between the rect's top and horizonRow. DrawSky can then run the gradient only down to skyRow and fill haze-coloured ground from skyRow to horizonRow. It skips the gradient entirely when skyRow equals the top.

In each branch of SetDrawingRect, skyRow has to be set alongside horizonRow. When the camera is off it is simply the top. On the early-return path it equals horizonRow. Otherwise it is floor(Camera().HorizonRow()) clamped into the range from top to horizonRow. DrawSky clamps it again as a guard. Separately, DrawMaps needs to cut the cells to the whole view rect in tilted mode, not just the drawing rect, or the sides stay empty. For a test, I'll render demo-city frames at every whole tilt with a narrow and a wide field of view, and check that no uniform row sits straight over a row that differs plainly from it.